Several tests build headless services by hand, swapping in a fake gamepad or a scripted window, and each repeats the same few lines of make-unique, keep-a-reference, move-into-services. This boilerplate is noisy and easy to get wrong. Tests should get scripted services with ready handles to the fakes in one call.

Today the two-steps-per-frame test calls platform::MakeHeadlessServices(2.0 / 63.0), makes a FakeGamepads, keeps a reference, and moves it into services.gamepads before building the HeadlessEngine. The input tests do the same for gamepads and ScriptedWindow, and WindowSystemTest has its own MakeServices helper that stores a raw window pointer. I want one shared helper in a test-support header. It returns a struct holding the services plus non-owning pointers to the fake pads and the scripted window, and it forwards the step time the way the old call did. Then each test just reads made.pads or made.window before moving made.services into the engine.

The pointers have to stay valid after the move, so the struct should hold raw pointers taken from the unique_ptrs it installs, not the owners. In WindowSystemTest the member order matters: made has to be declared before window and engine, so it is built first and the engine gets it after window has been read. Tests should still pass unchanged. The test in this file should still see the pad it set reach the engine after the move.